The editing core has no field of its own. Everywhere the code reads the "current field" from the window's field selector (Combo3) and moves the user by setting its text. Entering a field therefore runs no bookkeeping; for example, the continuous penetration series depths are not renumbered on entering its readings. I want the core to own the current field, run that bookkeeping when the field changes, and have the window just display the field.

Today the answer to "what field is the user in?" is Combo3's text. The surface hands it out through currentField and takes a new one through showField, which sets the edit text because the selector is editable. Enter handling, combo3click, the input menu's jumps and the layer command checks all either read that text or write it straight back. So a field change only sets the selector, whose change handling shows the field's section, and nothing runs on entering the penetration readings or the series head. I'll put the field in AppState and give the editing core three calls: currentField to read it, showfield for moves the program makes, and choosefield for the user's pick in the selector. The user's pick is already shown, and the fieldjump that follows moves the caret, so choosefield only records the field.

The shared showfield in fieldcontext returns early when the field is unchanged. Otherwise it stores the field. On Blows it calls renumberdptdepths, and on Series it calls rememberdptparameters. It only shows the field if no step has moved to a different one. Surface showField turns into a notification to the window. fieldLabels, selectedPart and showLayerDepths go away, and callers use state.selectedpart and fieldlabels::all() instead. Tests should check state.currentfield rather than the surface. They should also check that setting the same field again triggers nothing, that the DPT steps run only when the field actually changes, and that a fresh state begins with an empty field.